When the sign-in progress panel accepts an offered or forced update, it ends the program by posting a private raw window message to its owner. That hidden contract is fragile and cannot be tested through the owner's interface. The exit request should go through the owner interface instead. The window must still close only after the requesting handler has returned, never inside it.

Today, after RunUpdaterCheck starts the updater, CKorvelLoginWaitDlg calls PostToOwner with a file-local kExitProgram message, WM_USER + 2000. The main window has to recognise that number. The panel already talks to its owner through the ILoginOwner interface, for GetLoginFields and GetVersionCode, so the exit request belongs there as RequestExit. The file-local constant can then go. The owner's implementation probably still has to defer the teardown, most likely by posting to itself. If it destroyed the window synchronously, it would do so while the wait dialog's handler is still on the stack.

This needs checking in the main window: RequestExit must be added to ILoginOwner, and any handler tied to the old message number removed or rerouted. The test should call RequestExit through the ILoginOwner pointer on the signed-in window. It should confirm the window is still alive right afterwards, and gone once pending messages are pumped. That pins down both the exit and its deferral.